Adding a source file breaks when the program is installed in a folder whose path has a space in it. The probe's command line does not quote the probe program's path, so the file is never probed and never becomes a row. Files should be added no matter where the program lives.

Right now probeCommandLine quotes the source path with QuoteIfSpaced but puts m_state.currentJob.probeProgram in as it is. AddSourceFile sets that program to register.dat inside m_programFolder. If that folder has a space, the command line splits at the space. The probe then reports no duration, and the startsWithDigit check quietly drops the file. The fix is to quote the program path the same way the source path already is, with QuoteIfSpaced. Paths with no spaces should come out the same as before. I'd rather not quote the program path every time, since that would change every command line that tests already expect.

In the same step I'm moving the probe result struct from ProbeFacts, which the commands header declares, to ProbeValues from engine/media_probe.h. So SourceProbe, AddSourceFile and the TableProbe test helper all need to use the new name. A test should put the program folder at a path with a space and check that the recorded command line starts with the quoted register.dat path. It should also check that a folder without a space still gives the command line without quotes.